The test for the real program end checks that the dock's progress is hidden once the process exits. Today it can pass only because the child's background bus activity happens to flush the last update. It should instead prove that the program's own end delivers that final update, so a broken end path cannot hide behind incidental traffic.

TheRealEndStillHidesTheDockProgress starts the stop child with stop=click at "record session opened", waits for it to exit, and expects exit code 0 and the dock progress hidden. The comment leans on the bus routing everything a connection sent before it reports the connection closed. The gap is that the child's bus thread may keep sending on its own after the stop. That traffic can carry the final progress update out, so the test would stay green even if the end's own hand-over of that update were missing or broken.

I plan to pass the child one more argument, bus=held, which tells it to keep its bus thread from sending anything by itself from the stop onward. Then only the end's hand-over can get the update out. This is narrower than reworking the test's timing, and the other assertions stay as they are. The stop child program still needs to read this argument and honour it, which is a change in another file. I'll also extend the comment so the test states what it pins down.